Deleting a label decides which articles to drop by trusting each article's stored label count. When that count has drifted below the article's real links, DeleteLabel removes an article that another label still holds. That leaves a dangling link, and deleting the other label later fails. Articles that do go also leave their files on disk, unlike removing an article's last label by hand. Deleting a label should remove only articles left with no links at all, take their files with them, and leave surviving articles with a label count that matches their links.

Today DeleteLabel counts down the label count of each article linked to the label and then drops the articles it considers unheld. The contract test pins exactly that. After label four is deleted, only "kept|1" remains, so "stray" is dropped as well. Stray was never linked to four. It goes only because its count was forced to 0, while its link to label five survives. Then deleting label five fails at the count step, because that link points at a deleted row, and the test treats that as the expected outcome. The file web/only.xml is also expected to remain after "only" has been removed.

The cause is that the stored count is used as the truth about whether an article is still held. Once the count disagrees with the link table, the deletion is wrong in both directions: it removes a filed article and orphans its link. I want the decision made from the links. An article goes only if, after the label's links are removed, no link to it remains. Surviving articles should get a count that agrees with their links. In the test, stray should come out as "stray|1" and kept as "kept|1". I could keep the count-based rule and add a sanity check, but that still trusts a field that has been shown to drift. Recomputing from the links is the simpler fix and holds up better.

Removed articles should also take their files with them, the same way DeleteArticle does when it removes an article's last label. So the test flips to expect web/only.xml gone. The file removal should come after the row work succeeds, so a refused deletion does not lose files. I still need to check how the existing last-label path orders this, and probably share it.

The failure case changes shape. The old sequence deleted five, hit the dangling-link error, removed the stray link by hand and then retried. None of that applies now, so it goes. What remains is the rule that an article row that cannot be deleted undoes everything. With DELETE on {article} refused, deleting five must fail with the engine error "refused". Label five must still exist, both articles must keep their rows and counts of 1, and both links must still be there, a count of 2. Label six, whose parent was four, keeps toplayer 4 as before, and a missing label (99) still fails without poisoning later work such as AddLabel.

On the command-line side, the host tests now pass --yes to "label rm", probably because the command asks for confirmation before it removes articles. Those tests expect articles_removed to list only the article held nowhere else, and the message to report "1 article(s)". Those expectations need to hold with the new rule. I should also sort the article query by filename so the two-row expectation is deterministic.